When the limits editor's configuration, qvsys.cfg, is not an ordinary file (a folder, a named pipe, or a link to an endless device like /dev/zero) or is larger than the size limit, loading it can hang or read without end, and saving can overwrite what stands under that name. Both loading and saving should refuse it at once, report the file name with the reason, and leave it untouched.

The shared reader this probably goes through, `read_whole`, opens with O_NONBLOCK, calls fstat, and refuses only a folder. It sizes its buffer from st_size and has no upper limit. A pipe or character device reports no useful size, and a huge file is read whole. I am moving reads onto the common input reader, which reports missing, too large, or cannot open, along with the kind of entry. `read_error` turns those into errnos: EISDIR for a folder, ENODEV for any other entry that is not a regular file, EFBIG for a file over the limit. The limits editor's load and save still need a look, to confirm they use that reader and that save checks the existing entry before it writes a replacement in place. Otherwise a pipe would quietly become a regular file.

The test should go through each kind of damage in a fresh temp folder and record the folder's state first. `load_limits` should give no limits and an error containing "qvsys.cfg: ". `save_limits` with `factory_limits()` should also give an error with that prefix. Afterwards the folder record must be unchanged. A shared testing helper that builds these damaged entries saves each test from writing its own mkfifo and symlink code.